Messages that only tell the player something, such as "No Move" when a roll cannot be played or "Match Won!" at the end, currently come up as modal boxes. The game stops until someone clicks OK. With two computer players, a game cannot run to its end unattended: it stalls at every such box. These notices should appear over the board and go away on their own after a short time, or sooner when the board is clicked, while play continues. Real questions, such as whether to start another game, should still ask and wait for an answer.

Today `MainWindow::runPass` steps the game, and if `game_->pendingMessage()` is not null it hands every pending message to `answerPendingMessages` with the window's real message boxes. Each box blocks the pass until it is answered. The existing test `AMessageShownDuringAPassLetsNoOtherPassRun` checks only that nested passes started from inside the box do no harm. Every message goes through the same path, so an OK-only "No Move" holds up the game exactly as a Yes/No question does. That is why a computer-against-computer game never finishes by itself.

The line I can draw is simple: a message whose only button is OK tells the player something and asks nothing. I'll add `isNotice` for that test. Questions keep the box path. Notices go on a board overlay, and the game answers them itself once a hold time has passed. I could wrap a timed auto-close around the modal box instead, but that still spins a nested event loop and keeps the window's pass blocked. The overlay leaves the pass loop running as usual. I also don't want to answer notices at once. After a blocked roll, the dice have to stay in sight for a moment before the turn passes, otherwise the player never learns why nothing happened.

The timing belongs to the game, not the widget. `GameManager::post` records when the front message arrived and gives each message a serial. `step()` answers a held notice once `noticeHoldMs` has passed, and the window passes `NoticeOverlay::kHoldMs` in. In `takeUpMessages`, the window shows the overlay only when `pendingSerial()` differs from the serial it last showed. That way the same notice is not redrawn on every pass. It answers questions in a loop and returns as soon as a notice is at the front. `destroyGame` has to reset that serial, and `BoardWidget::setGame` has to dismiss any leftover overlay. A click on the board while a notice is up answers the notice and is not routed on as a board click. The notice sits over the right half of the board, so the cube and dice stay visible, and it has to be placed again on resize.

There are edge cases. A "Match Won!" notice comes right before game over, so the game should probably not close until the notice has been answered. That also keeps the order right: the notice first, then the statistics dialog, then the "New Game" question. Clocks are held while anything is pending, which `post` already does. Whether the held notice is answered only in the Playing state is a condition I need to check against game-end handling.

The tests change with this. In the finished-game test, I'll wait for the overlay to be visible with caption "Match Won!". Then I'll require that exactly one box was shown, the "New Game" Yes/No question. The nested-pass test becomes a notice test for "No Move". It checks that the overlay shows that caption and that `currentSide()` is still 0 right after it appears. It then checks that the turn passes to side 1 without anyone answering, and that no box was shown.

Finally, a new test sets the first player to a computer and opens a short race between two computers. It answers No to another game and escapes the statistics dialog. Then it waits for the game to go away, and it requires that the only box shown was "New Game". That pins down the point of the whole change: nothing in a game between computers waits for a human.